When hundreds of cameras answer a search at once, replies get lost. The socket's receive buffer is the system default and overflows, and a long burst keeps the window and timers from running while it is read. A settings command for one camera also goes out as a broadcast on every interface, so each camera may get it several times. It should instead go out once, through the interface that camera answered on. Discovery should stay complete on large networks, and the GUI should stay responsive during a burst.

Right now UdpEndpoint binds a QUdpSocket with ShareAddress and ReuseAddressHint and leaves the kernel's default receive buffer. readPending drains every pending datagram in one loop and emits datagramReceived with only data, sender and port. The searchers send per-camera commands with broadcast(), which writes one copy out of every broadcast-capable interface. Under a big burst the small buffer drops datagrams. The unbounded loop starves the event loop. The arrival interface is thrown away, so a command can't be aimed back at one camera.

After a successful bind I grow the buffer with setsockopt on the descriptor. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, since only a privileged process can go past rmem_max. I read back what the kernel actually granted and expose it through receiveBufferBytes. readPending reads at most 256 datagrams per pass, then queues itself once, with a flag so that no second drain gets queued. I keep the QPointer guard, because a handler may drop the last reference. The signal gains the interface index from QNetworkDatagram. That leaves every connect compiling, since a lambda may take fewer arguments than the signal, but the DASK searcher's lambda needs updating to receive the index, and probably the other searchers too. The searcher stores the index with the device and passes it to sendToCamera. sendToCamera sends to a directed broadcast when that is the target. Otherwise it sends to the limited broadcast, pinned to the known interface or to the named BroadcastInterface when the index is 0, and falls back to the system route.

The simulator binds its replies to port 0, so I add boundPort to let it spot its own replies. Tests should pin down four things: lo is reported as the arrival interface, sendToCamera yields exactly one copy, a root run gets at least kWantedReceiveBuffer, and 600 unread 300-byte datagrams all arrive.